A large dump is parsed in at most two parts today: a second part begins at a compilation-unit or section line found about 36 % of the way in. That leaves most cores idle on a many-core machine. A fixed split also balances badly, because .debug_info entries cost about three times as much per byte as the rest, and cores need not run at the same speed. The parse should be able to run in as many parts as the dump's size warrants, taken in turn by one thread per core. The result must still match a single pass exactly.

Right now the database header exposes parseDumpTextInParts(dumpText, laterPartAt), which takes a single line start for one later part, with 0 or the text's size meaning one part. parsedInTwoParts() reports whether that one later part was joined. appendLaterPart documents moving a later database in "without filing its entries", so its objects are filed here in build order. The parsing side picks one search start and one later part. With only one cut, the work can never spread past two cores, and fixed shares go wrong when part costs or core speeds differ.

I want the parsing side to cut a large dump into several parts and hand them out one at a time, joining them in dump order. Once a part is joined, the parser of everything before it takes on the state the part's lines left. So the public entry takes a vector of ascending line starts, and an empty vector means one part. The flag becomes inParts_/parsedInParts(), true when at least one part was appended. I'd rather have the caller pass the list than a count. Tests can then place each cut at a chosen line, and parseDumpText can still pass whatever DumpParts::chooseParts returns. Appending many later databases means a later part now brings its own index entries and per-kind lists. appendLaterPart's comment has to say so: an offset already indexed here keeps its object, and a line-table offset keeps its table. The list appends should also release old capacity as they grow, so repeated appends don't keep two whole copies side by side.

The existing tests change to pass a one-element vector, or {} for the one-part case. They should still pin that any split gives exactly the one-pass description. They should also cover the cases that fall back, such as a unit without a pointer size or a dump without a file-format line, where the return value must be false. New tests should cover several cuts at once and a mix of usable and dropped parts. Duplicate offsets across parts should keep the earlier object.